Python's roll-along export cannot place remote electrodes. The one-file export accepts `remote` and `remote_potential` positions, but roll-along always writes its parts with default export options. As a result, pole-dipole and pole-pole roll-along files are written without the remote places the user intends. Roll-along should accept the same two optional (x, z) arguments and use them in every file it writes.

Today `TPySession::RollAlong` checks the stations/length choice and the format name, then calls `session_.ExportRollAlong(part, name, *chosen, {})` for each part, so no remote is ever passed. `Export`, by contrast, builds a `TExportOptions` inside itself from `remote` and `remotePotential` using `RemotePlace`. I don't want to copy that parsing, so I'll lift it into a free function, `RemotesNamed`, declared next to `SeparatorNamed` in this header. Both `Export` and `RollAlong` then call it, and `Export` sets the separator on top. The command-line runner has the same split: its roll-along sets only `remote` and never the potential remote. A shared `ExportOptions` helper there fixes that too.

None stays None for either argument. I parse the remotes before touching the settings so a bad place raises before anything changes. The binding declaration in the module still needs the two new keyword arguments with None defaults. Tests should check that roll-along files carry the given remotes, and that a malformed place raises just as it does for `export`.